Icon resource IDs are hard-coded as bare numbers across the UI code. The button pictures use 101 through 104, and the program icon uses 1 as the fallback for window classes, window parts and loaded windows. These magic numbers can silently drift out of sync with the resource script. The IDs should come from one shared definition so that every place agrees.

Today PictureResource maps each ButtonPicture to a literal: Sweep to 101, Clock to 102, Gear to 103, Info to 104, and None to 0. Elsewhere the literal 1 stands for the program icon. It appears in RegisterWindowClass's LoadIconW call, in the default in NewWindowPart when lpCreateParams carries no icon, and in Build's fallback when layout.iconResource is 0. Nothing ties these numbers to the resource script. Renumbering a resource would break pictures or icons without any error.

I'll add a shared header of named resource IDs under platform/runtime and include it in each of these files. That way the .rc side can include the same header and both sides agree. I could instead add a local constant per file, but that just moves the duplication around. The named values must equal the current numbers so behaviour stays the same, and None must still return 0. The resource script still needs a look to confirm it uses the same names. A useful test would check that PictureResource returns the expected ID for each picture and 0 for None.